SaveFolderWriter has grown to hold too much: name rules, recovery after interrupted writes or deletions, and the writing itself all live there. Save code should reach name checks and recovery through their own clearly named places, so each concern is easier to find and maintain.

Today the save list header's comments point readers to SaveFolderWriter for two separate things. One is how loading settles what an interrupted write or deletion left. The other is the rule behind isSaveFolderName. Other code also calls SaveFolderWriter for foldedName, folderOf, isTakenByOther, savesOnDisk, FoundSave, detachSaveFolder and removeLeftovers. That mixes pure name logic with disk recovery and the writer proper. I am splitting it into SaveFolderNames (name folding, folder paths, the save-folder name rule) and SaveRecovery (finding saves on disk, detaching, removing leftovers, taken-by-other checks). The writer keeps its Written result type.

In this header only the comments change. They must name the new homes or they will mislead readers. The declarations stay the same. Every caller in the save list, save game and save opening code needs the new includes and qualified names. The behaviour should not move at all, so existing tests of list loading, discarding a new save and canBePlayed should pass unchanged. A build with no leftover SaveFolderWriter uses of the moved functions is the main check.